Three problems with the saved screens file. If the file exists but cannot be read, the program starts with an empty list, and the next save replaces the file with that empty list, so every saved line is lost. A file it could not read must never be written over. Saves that are killed partway leave temporary files beside the save file, and these pile up. They should be cleared away, but only when that loses nothing. Finally, number fields accept hexadecimal such as "0x10" where only plain decimal numbers are meant, so such fields should read as 0.

Today `loadSavedScreens` treats a missing file (stat fails with ENOENT) as "nothing saved yet" and returns true. Any other failure clears the list and returns false. `writeSavedScreens` checks only that `savedScreens` exists, then calls `saveToFile`. So after a failed load, the first save replaces an unreadable but intact file with an empty or nearly empty list. The lines the user had are gone, even though the failure may be temporary, such as a permissions problem. The load result is a bool, and callers probably do not carry it through to the save. So the save path itself has to remember what loading found.

I'll keep a small file-local state, `SaveFileState`, with one flag, `unreadable`. `loadSavedScreens` resets it at the start of every load and sets it on the branch that clears the list. `writeSavedScreens` then refuses while the flag is set, and `savingIsOff` exposes the flag so the program can tell the user. I prefer this to having callers check the load result: it puts the guard at the one place that destroys data. Resetting on each load matters because a later load that succeeds, or finds the file missing, must turn saving back on.

For temporaries: the header says a failed replace leaves the old file in place, and the saves write a temporary named after the save file plus mkstemp's six characters. A process killed between writing and renaming leaves that file behind. `removeStaleTemporaries` will do the following:
- Split the native save path into folder and name, taking care that a path with no slash means "." and a leading slash alone means "/".
- Read the folder.
- Match names of exactly the save name plus a full stop plus six ASCII letters or digits.
- Unlink only regular files, checked with lstat so links and folders of that shape are left alone.

It does nothing while the file is unreadable, because then a temporary may be the only readable copy. Where this gets called, probably at startup after loading, still needs a look.

The float conversion passes the whole field to `strtod`/`strtod_l`. That accepts hexadecimal, "inf", "nan" and the like. Rather than checking after the fact what strtod consumed, I'll scan the decimal prefix myself:
- leading white space through the existing `isWhiteSpace`, then an optional sign;
- digits with an optional fraction, requiring at least one digit overall;
- an exponent, taken only when a digit follows the optional sign, so "1e" stays 1.

Then I convert just that prefix with the same C-locale path, and return 0.0 when there is no prefix. "0x10" then reads as 0, and out-of-range values still come back as infinity or tiny values for the caller to narrow.

The header needs the two new declarations, and its comment on `writeSavedScreens` must say it also fails while saving is off. The file needs `<dirent.h>` and `<unistd.h>`.

Tests should pin down several things:
- The existing directory-as-save-file case now reports saving off and refuses to write, and the directory survives.
- A mode-000 file in a world-writable folder: root reads anything, so the check has to run in a forked child that drops to "nobody". It should find the load failing, the list empty, saving off and the write refused. Afterwards the file's bytes and mode are unchanged and no temporary exists.
- A missing file turns saving back on and writes normally.
- For numbers, "0x10" in the scale field reads as 0.